Two small alignment faults in the home sidebar. When the selected row is held down, its whole content (glyph and texts) sinks along with the pressed face; only the face should sink while the content stays put. In the full-disk-access status box, the LED's disc and the texts do not line up with the box's 12-point padding; the disc, the hint and the heading (7 points after the disc) should sit exactly where the design puts them.

In SidebarRow::paintEvent, when the row is selected (sel > 0.5) I translate the painter down by press_.value() before drawing the glyph and texts, so everything moves with the face. The intended feel is that the face drops under steady content, so I simply drop that translation and leave a comment. The face fill itself is untouched. A test should grab the selected row at rest and while held and check that the glyph tile region is pixel-identical, while the overall image still differs only for the selected row.

AccessStatus tries to pull the LED left with setContentsMargins(-4, 0, 0, 0) on the top row, because the LED widget carries 4 points of glow either side of its 7-point disc. A layout cannot take a negative margin, so the pull probably does nothing and the disc sits 4 points too far in, taking the heading with it. Instead of fighting the inner layout, I shrink the outer box's leading margin to 12 - 4 and hand those 4 points back to the hint through its own contents margin, so the hint's text still starts 12 in. The row spacing stays 7 - 4 so the heading lands 7 points after the disc.

The test should build the box, lay it out, and check the LED's centre x is 12 + 3.5, the heading's x is 12 + 7 + 7, and, when the hint is non-empty, that its x plus its left contents margin is 12. Finding the two labels by comparing against heading() keeps it independent of child order.